The thumbnail pane and the continuous view each keep their own page count and current page, and the window has to push every change to both. The pane also runs a rendering thread of its own beside the viewer's. The two widgets can drift apart, and the extra thread is wasteful. They should follow one shared state of the viewer and render through the viewer's worker.

Today ThumbnailPane is built with only a parent. It is told the page count through setPagineTotali, and its ThumbnailWorker owns a std::thread with a condition variable and a queue. ContinuousView keeps m_totali and m_corrente and emits paginaCorrenteCambiata as it scrolls, so the window has to relay counts and pages between the widgets and keep them consistent by hand. I want a single ViewerModel to own the page count and the page on show. Both widgets will take it by reference in their constructors and listen to its pageCountChanged and currentPageChanged. The pane also takes the viewer's PageWorker and drops its own thread. setPagineTotali goes away from both, and pagineTotali and paginaCorrente read the model.

The thumbnail queue stays in the pane, so "newest first, drop the oldest when full" still holds. Each job submitted to the worker takes the newest request. The tricky part is lifetime: a job may still be running when the pane is destroyed. So the shared state lives in a shared_ptr, and the destructor clears the queue, sets the end flag and nulls the callback under the mutex. A job that finishes late then hands its thumbnail to nobody.

In the view, a flag guards against reacting to page changes it makes itself, and a hidden view does not jump when the page changes. Callers of both constructors and of the removed setters and signal still need updating.

Tests should cover:
- page-count changes reaching both widgets;
- scrolling updating the model's page;
- destroying the pane while requests are pending.